When another process's window is embedded in an area of a top-level window, that window's own pixels, such as popups, menus or tooltips, cannot appear over the embedded area and the pointer goes to the embedded client. These parts should show and take input for the top-level window.

The display interface already lets the window layer create, move and query embed areas (MoveEmbedArea, EmbedAreaHasClient). Once a foreign window sits in one, it covers the top-level window's pixels in that region, with no way to draw over it natively. Faking it by repainting inside the client's area would not work, since the client is another process and its content is outside our control. So I want a native display window stacked above the embedded ones that shows the top-level window's own pixels at a rect, in top-level coordinates, and takes the pointer there for the top-level window.

I'll add create, place (rect plus visible flag) and destroy calls, with defaults that return 0 and do nothing. Headless displays need nothing, because nothing covers the pixels there. Callers must treat 0 as "no overlay" and skip placing or destroying it. The real display backends then need implementations, and the window layer probably needs to place overlays wherever popups intersect embed areas. Tests should pin down that pixels and pointer events in the overlay rect go to the top-level window, and that hiding it restores the embedded client.